The CSV export captions its sample columns (speed, oil pressure, oil and water temperature) from the log-wide unit identity, not from the dataset being exported. With two datasets loaded, or with a dataset whose arrays are in different units from the instrument's flags, the header can label the numbers wrongly, for example "MPH" over kilometre-per-hour values. Each export should caption its columns with the units that dataset's arrays actually hold at the moment of saving. Otherwise a saved file misreports its own data, and anyone reading it later has no way to tell.

Today `csv_export_text` takes a `UnitIdentity` next to the `Dataset`. `save_csv_data` passes `log.identity`, and `append_samples` hands it to `csv_sample_header` to choose MPH/KMH, psi/Bar and degC/degF. That identity is shared by the whole log and describes an instrument's flag bytes. It does not describe what a particular dataset's channel arrays contain. A download or load into the other dataset, or a dataset whose arrays have been converted, leaves the header out of step with the rows underneath it.

One option is to pass the dataset's own identity, since identity and `used_bytes` are moving onto `Dataset` so they travel with the image. But the identity only gives the units the log was recorded in; `recorded_units` maps identity to `HeldUnits` for that purpose. The header has to name the units the arrays hold now, and `HeldUnits` records exactly that. So I read `data.held_units` inside `append_samples` and drop the units parameter from `csv_export_text` altogether. That way no caller can hand in an identity that belongs to another dataset. `csv_sample_header` then takes `HeldUnits`, and its header comment and the declaration comment should say "the units the arrays hold". `HeldUnits` is used the same way in the lap-stats panel and in `x_caption`. `save_csv_dataSetA` probably calls the export as well and still needs a look.

The behaviour with no samples does not change: when `sample_count()` is zero or less, no header is written and only the notes and lap table go out. A default `HeldUnits{}` gives KMH, Bar and degF. The tests should check that the header follows `held_units` set directly on a `Dataset`. They should check that a saved file's header matches `log.current().held_units`. And they should check that a new image in other units which fails to decode still exports nothing, so earlier rows never appear under its captions.